The per-block accumulation of harmonic terms into the output is slow. Each term is added to every lane with a 64-bit multiply, a divide by 4096 and a clamp. The loop does not vectorise, and it runs once per term for every block. I want this step to run faster for the usual range of multipliers. The rendered samples must stay bit-for-bit the same, because output is compared exactly.

Right now, for each term h, every lane b gets acc[b] = clampSample(acc[b] + int64_t{term[b]} * u[b] / 4096). The widening to 64 bits is probably what stops the compiler from vectorising the loop. Terms are at most 32768 in magnitude. So when every |u[b]| is below 65536, the product fits in a signed 32-bit int, and so do the quotient and the sum with an accumulator held within ±32767. My plan is to check the whole block once before the term loop. If all lanes are in range, I accumulate in int32 arrays (acc32, u32) with an inline clamp to ±32767 and copy the result back into acc at the end. If any lane is out of range, the whole block uses the existing int64 path. I pick one decision per block rather than per lane so the 32-bit loop stays branch-free.

For the results to match exactly, three things must hold. The inline clamp bounds must equal clampSample's, which I still need to confirm. Truncating division by 4096 must round the same way in both widths, and in C++ it does. acc32 starts at zero, so I also need to check that acc is zero at that point rather than carrying a value in. A test should run both paths on the same random inputs and compare them. It should include the extremes: u = ±65535, terms of ±32768, and a block where one lane's |u| reaches 65536, which forces the fallback.